On a machine without a usable GPU, such as Xorg's dummy driver with llvmpipe, the player still starts mpv's GPU output for the first window. Only after mpv reports that it came up on a software renderer does the player switch to the X11 outputs. That first attempt costs about a second of processor time and keeps LLVM in memory for the rest of the run. The player should find out up front whether there is a GPU for mpv's output and, where there is none, go straight to Xv or X11.

Right now the option table picks the video outputs by window use. WithWindow gets "gpu,xv,x11" with the x11egl context, and OnSoftwareRenderer gets "xv,x11". OnSoftwareRenderer is chosen only after a static flag, softwareRendererFound, has been set through MpvCore::useX11OutputsFromNowOn. That happens once leaveSoftwareRenderer has seen mpv's GPU output run on a software renderer. So every machine without a GPU pays once for starting the GPU output on llvmpipe, and LLVM stays loaded afterwards.

I want the decision made before any core draws. The player will probe the X server once, at the first core that has a window, and turn the result into a VideoPath. MpvCore::make will take a Settings struct carrying that path along with the wakeup callback, context, log observer and the test-only gpuOnSoftwareRenderer flag, so make is no longer a growing list of arguments. In the option table I will rename the two uses to WithGpu and WithoutGpu, because they now follow the probe rather than a late discovery. The comment will say why the GPU output is skipped. Keeping the state in the player instead of a static in MpvCore also keeps one player's finding from leaking into another's cores.

The fallback still has to work. The probe may see a device that cannot actually draw, such as a virtual GPU without 3D or a driver Mesa does not know. In that case leaveSoftwareRenderer sets the path to X11 and remakes the cores, as before. A core made without a surface should not trigger the probe, and until there is a result the path defaults to Gpu. Tests should pin down that WithoutGpu never sets gpu-context, that the probe runs once, and that the late fallback still switches.